Several source files each define their own private helper constants under the same names, such as the video and music extension lists, sometimes with different contents. This needs cleaning up so the files can be built together without name clashes, and behaviour must stay exactly as it is.

Here, apply_bookmark passes a file-local array named video_extensions, holding WMV and MP4, to CAppUtil::ListFiles with a count of 2. It calls nothing_to_play and returns when ListFiles gives -1. The video list dialog has its own anonymous-namespace video_extensions with the entries in the other order, and two music dialogs do the same with music_extensions. Each is private to its file today. Probably the sources are about to be compiled together, and then these same-named definitions with different contents collide.

I am giving this file's array a name tied to its use, the playlist, rather than merging it with the other list into one shared constant. Keeping each array local and leaving its contents and order untouched means no behaviour can shift, whether or not ListFiles cares about extension order. The hard-coded count of 2 still matches the two entries. The other files get the same treatment: renamed extension lists, sizes moved to shared names, duplicated test helpers such as text_of and jan8 moved into a shared header, and the local self() replaced by SimThread::calling. A test should check that applying a bookmark still fills the playlist with WMV and MP4 files, and still reports nothing to play when listing fails.